The Run-key path and the ASCII case-insensitive name comparison are each written out in several places: the registry source, the reminder options form, and the ini name hashing. The copies could drift apart. Each should be defined once, in a shared place, and used everywhere.

Today the registry source defines its own RunKey constant and its own AsciiLower helper. SameKey strips one leading and one trailing backslash, checks that the length matches RunKey, and then compares the two strings character by character, lowering ASCII letters on both sides. The ini SameName/HashName helpers do the same folding with their own inline loops, and the reminder options form keeps a third copy of the Run path string. The registry header is the natural home for RunKey, since its OpenKey comment already describes that key. The case-folding belongs in a small platform/asciicase.h that offers AsciiLower and SameAsciiText.

SameKey keeps its backslash trimming and hands the rest to SameAsciiText(Key, RunKey). A size mismatch must still return false there. Folding must stay ASCII-only, so non-ASCII bytes are compared unchanged. Tests should check that "\\SOFTWARE\\microsoft\\...\\run\\" matches, that strings one character shorter or longer do not, and that the ini hash stays equal across case.